When the program starts in a working directory it is not allowed to search, start-up ends with a key layout file error. This happens even when no key layout file is there, because the program cannot tell one way or the other. A directory the user cannot search should not stop the program. It should start with the built-in key layout tables and print a warning on standard error that says why no file was looked for. A layout file reached through a link into an unsearchable directory is different: it is really there, so it should still end start-up with the cause. The documentation of InitKeyTables should describe this.

Today KeyLayoutFileExists calls stat on kKeyLayoutFileName. ENOENT and ENOTDIR count as absent, and every other failure counts as present, so that opening the file later reports the real cause. In a working directory without search permission, stat on the bare relative name fails with EACCES. The name is treated as present, the read fails, and Fail throws KeyLayoutFileError. So an ordinary permission setting on the directory the program happens to run in ends start-up, whether or not any layout file is there.

I can't just add EACCES to the absent set. A name that is a link pointing into a directory the user cannot search also gives EACCES from stat. In that case the file really is there, and ignoring it silently would hide a layout the user meant to use. To tell the two cases apart, I try lstat after a stat EACCES. The name has a single component, so lstat failing with EACCES as well means the working directory itself cannot be searched. If lstat succeeds, the entry exists and only its target is out of reach, so it stays present and the open reports the cause.

That gives three outcomes, not a bool, so I replace the check with a small enum and a switch in InitKeyTables. Absent returns quietly. Not searchable prints a warning to stderr and returns with the built-in tables already set by SetBuiltInTables. Present goes on to read the file as before.

The warning should look like the error messages. I pull the "Key layout file "…" (full path): " prefix out of Fail into a helper that both use. The warning names the strerror text for EACCES and says the built-in tables are in use. FullPath already falls back to the bare name when it gets an error code, which probably matters here since the path may not resolve. The warning needs cstdio for fprintf. The header comment on InitKeyTables needs a sentence about the unsearchable directory and the warning.

The tests have to run as a non-root user, because root ignores permissions. The existing fork-and-setuid approach should become a reusable helper. I also need a way to capture standard error from inside the death-test child, and a way to make the directory searchable or not for whoever runs the check. The new test should show two things. In an unsearchable working directory, nothing is thrown, the built-in tables stay in force, and the warning appears on standard error. A link to a file inside an unsearchable directory still throws with the cannot-open cause. The existing read-permission test should still pass on the shared helpers.